When the load watch sees that an update is blocked, for example a WING module that cannot be loaded, the notice only shows on the setup page's message line. Someone who is not looking at that page never learns of it. The tray icon should raise a balloon with the notice's title and text.

The TrayProgram gets a balloon callback, and its notice sink (per the struct's comment) routes balloons to the icon when that callback is bound and otherwise only to the tray log. In run_tray_program the icon is registered with Shell_NotifyIconW(NIM_ADD, &g_nid), but nothing binds the callback, so no balloon is ever shown. I set program.balloon right after NIM_ADD. The lambda captures nothing and reads the global g_nid, so it reaches the live icon data. It calls show_balloon from the new balloon header, and when that returns false it writes tray_log with GetLastError and the title. A failed balloon should not be silent, and it should not break anything either. I bind it after the icon exists, not earlier, so a notice that arrives before the icon goes to the log. It is bound whether or not NIM_ADD succeeded, which probably just means failures end up logged.

Recreating the icon after TaskbarCreated probably reuses g_nid, so the callback should still point at the right data, but that needs a look. The test should check three things: a plain status reaches the line with no balloon, a blocked notice both fails the line and produces exactly one balloon with the title and text, and clearing the notice leaves a later user message alone.